The glyph reduction tests check only a few hand-picked patterns. They never show that every one of the 64 source rows and columns lands in exactly the right cell when a glyph is shrunk to 24 dots. They also never show that a two-dot-wide vertical stroke survives at 32 dots wherever it starts, including at odd columns. An off-by-one in the cell grouping, or a stroke lost at some offsets, could go unnoticed and damage converted fonts. I want coverage of every position, so that a mistake in the mapping fails a test and names the row or column.

Today the 24-dot reduction is checked by CellsOf3x3And2DotsAt24Dots. The 32-dot reduction is checked by ThirtyTwoDotsKeepLinesTwoDotsWide, which includes the lone dot that vanishes, and by the full-row veto test. Each uses a specific glyph, so a wrong boundary at some other position would still pass. I want to sweep every position and derive the expected result from an independent statement of the rule rather than from the reducer.

For 24 dots, every group of eight source lines splits into lines 0–2, 3–5 and 6–7. Each group yields three output lines. I'll put that in a small cell24 helper with an eight-entry table plus 3 × (source / 8), and keep it separate from the production code. For each i from 0 to 63, a fully set source row i must become a fully set output row cell24(i), and nothing else. Then a source column i set in all 64 rows must become output column cell24(i) in all 24 rows. Column 0 is the top bit, so the bit is 0x80 >> (i % 8) in byte i / 8 of each row. The same output buffer is reused for the row case and then the column case. That probably also demands that reduce64To24 overwrites its output instead of OR-ing into it. The expected buffer must be cleared with fill(0) between the two cases. The short last group (6–7) and the group boundaries at multiples of eight are where mistakes would most likely hide, and the sweep covers all of them.

For 32 dots, a lone dot disappears by design. So the probe is a full-height stroke two columns wide, c and c+1, built with rows64 as 3 << (62 − c). c runs from 0 to 62 so that c+1 stays within 63. Output column x draws on intermediate columns starting at 2x. A stroke starting at an odd column is only kept by the third of those, which is the case worth pinning down. The expected result is column c / 2 in each of the 32 rows. That is byte c / 16 of each four-byte row, with bit 0x80 >> (c / 2 % 8). Because the stroke fills every row, the row veto logic should not interfere.

Each failure message names the row, column, or column pair, so a broken boundary points straight at itself. No production code needs to change for these tests.